The playlist detail screen handles failures of background work inconsistently. A failed add shows a "Failed:" toast but logs nothing. A failed remove or reorder both logs and toasts. A failed play count is only logged, so the user never hears of it. Each handler also repeats its own try/catch boilerplate.

The row context menu blocks in a nested loop. An incoming file or a library restore can tear the screen down while that menu is open.

Export and share of a single playlist also duplicate logic that the playlists list needs too.

Failures should be reported the same way everywhere, and the menu must not outlive its screen.

Today every asynchronous step in this screen goes through `whenFinished` with a callback that receives the raw `QFuture`. Most of these callbacks then call `waitForFinished()` or `result()` inside their own try/catch. The four repository calls each handle the catch differently:

- `recordPlay` only writes a warning to `playlistsLog`.
- `addSongToPlaylist` shows "Failed: " plus `errorText` and does not log.
- Remove and reorder both log and toast.

The backup and import flows are moving to one `onFinished` helper with separate success and error callbacks, plus `afterFinished` for "whichever way it ends". They also use a shared `reportFailure(context, what, error)`. So the fix here is to use the same pieces rather than invent a local variant. Each failure then gets a short label ("Add", "Remove", "Reorder", "Counting the play"), and logging and toast wording live in one place. Counting a play will now surface to the user as well, which I think is right: silent failure was the odd one out.

Splitting success and error paths makes the lambdas tangle less, so I pull the bodies into named members: `refreshAfterAdd`, `onRemoved`/`onRemoveFailed` and `onReordered`/`onReorderFailed`. The ordering inside each must stay as it is:

- On add failure, the song leaves `m_addedDuringSearch` before the providers are invalidated and a sync is scheduled.
- On remove success, the row stays in `m_hiddenIds` until the refreshed `playlistSongsProvider` future completes. Waiting on that uses `afterFinished`, since I only care that it ended, not what it returned.
- Reorder keeps `m_pendingOrder` the same way.
- On remove or reorder failure, the optimistic state is undone and synced before the message. The provider is still invalidated so the list reloads from what the library really holds.

The confirm dialog in `confirmRemove` becomes a plain `bool` callback; cancelling still closes the swipe.

The row menu is the riskier part. `menu.exec()` spins a nested event loop on a stack `QMenu`. If a file arrives or a restore replaces the screens during that loop, `this` may be deleted before `exec` returns, and the code after it then runs on a dead object. I switch to a heap menu parented to the screen, with `WA_DeleteOnClose`, `popup()`, and actions connected with `this` as context. Deleting the screen then deletes the menu and drops the connections.

A second issue follows from that: the row index captured when the menu opened can be stale by the time an action fires. So the actions carry the song id. "Open" goes through a new `openRow` that searches the current model by id, skipping headings, and does nothing if the song is gone. Remove and add already take ids.

Export and share currently contain a folder picker, the export-service call, result formatting, a temp-dir archive build and a share sheet. That logic belongs with the playlists list's selection actions too. I move it into `ui/actions/library_actions` as `exportPlaylists` and `sharePlaylists`, and call them with `{ m_playlistId }`. I pass `ActionScope::shown` for export; what that scope changes in the shared code still needs a look. Several includes go away as a result: `library_worker`, `library_services`, `file_pickers`, `share_sheet`, `transient_message`, `playlists_log` and `QDir`. The header needs the new member declarations.

Tests should pin down the following:

- A failing add removes the song from the added set and reports "Add".
- A failing remove unhides the row.
- A successful remove keeps the row hidden until the refreshed list arrives.
- A failing reorder drops the pending order.
- Destroying the screen with the row menu open neither crashes nor triggers any action.
- "Open" after the rows shift still opens the song the user clicked.